When starting the WebView2 environment times out, the start routine gives up and returns. The runtime can still deliver its completion answer later, and that late answer must not touch anything that no longer exists. Today it can write into memory that belonged to the finished call, which risks a crash or corruption well after the "did not start: no answer" message. A late answer should be quietly ignored. Answers that arrive in time, including one delivered before the request call returns, should give the same results as now.

Right now `Start` keeps `done` and `result` as locals and the completion lambda captures them by reference. The handler is a COM object handed to `runtime.create`, so the runtime holds it and can call it whenever it likes. On the timeout path I set `done = true` and return false. The comment says the handler "must find the wait over", but by the time it runs, the `done` it would check is a dead stack slot, and so is `result`. The guard only works while the frame is still alive.

My fix is to move both values into a small heap struct owned by a `std::shared_ptr`, and to capture that pointer by value in the lambda. Whichever outlives the other, the handler or `Start`, keeps the state valid. The handler then still sees `done == true` after a timeout and returns without touching `State().environment`. I prefer this to trying to cancel the request or dropping the handler reference, because nothing here can revoke a callback the runtime already holds. `PumpMessagesUntil` now waits on `wait->done`. Each attempt in the retry loop gets a fresh struct, so an answer from one attempt can never land in another attempt's state.

There is also an ordering bug to fix. The handler used to write the shared `result`, and then `result = runtime.create(...)` could overwrite it if the runtime answered synchronously inside `create`. I now keep the handler's verdict in `wait->result` and copy it into `result` after the pump succeeds. The `E_POINTER` case, success with a null environment, is unchanged. Tests should cover a synchronous answer, an asynchronous answer, and success with a null environment giving `E_POINTER`. Most important is a timeout followed by a late callback: it must not crash and must leave the stored environment unset.